When a batch run is killed while writing a unit, the resumed run handles that row poorly. The table marks it in a colour that is hard to tell from the other states. Nothing on screen says which physical unit must be reconnected to finish the row. The question "is this that unit?" offers Yes as its default. If the run then ends without that unit, nothing reminds the technician. A run that refuses to start, such as an edited unit list or a folder another run holds, should also say why clearly. Technicians need this to avoid wrong or half-written units.

Today the batch window already reacts to BatchRun's question signal by calling the message box straight from the slot, with StyleYesNo | StyleExclamation and no default-button flag. Interrupted rows are painted QColor(255, 200, 130), an orange that probably sits too close to the waiting yellow and the failed red to read at a glance. When start() is refused, StartRun_Click simply returns on the assumption that runFinished() has shown why. The only place the interrupted unit is named is that one question box, so once it is answered the technician has nothing left to look at.

The fix on the window side gives the interrupted rows a clearly different colour (a lavender, 205/195/245) and adds a hidden note line under the step line. It fills from run_.interruptedTexts() whenever the run emits notice and hides again when the list is empty. The question box moves out of the signal handler into a zero-delay single shot, so the run's signal has fully returned before a modal loop starts. The shot re-checks that the status is still BatchStep::Question with the same text, so a stale question is never asked. The box gets StyleDefaultButton2, which makes No the default. No is the answer that cannot overwrite the wrong unit, because it only gives the unit a free row. I prefer this to answering inside the slot, which the existing code suggests, because a nested event loop inside the core's emit is fragile. The destructor also disconnects from the run before stopping it, so a window being torn down does not try to show anything.

For a refused start, I track finishedSeen_ and put the reason in both the step line and a critical box. The running state must never flip on, and the inputs must stay editable.

The tests need a way to fake what an earlier run left behind. I'll give BatchBench a writeLog helper. It writes the batch log header and, for a positive row, one journal line as unit 1 on COM1 with address 11, system code 7, the row's values as the list yields them (or overridden), the given outcome, and a fixed backup file name. That name becomes kKilledBackup. Row 0 means a header-only log. The Window wrapper gets a notice() accessor for NoticeLine.

interruptedRow runs twice, with the technician answering Yes or No to the second box. I expect the first box to be the resume confirmation, so the scripted answers start with Yes. At start, the states should read interrupted, waiting, waiting, and the count should include "1 interrupted". The notice must carry the exact sentence naming row 1, OwnAddress 21 and the backup. The cell background must be solid and differ from the four other state colours. The question box must have the No-default style and explain both answers. With Yes, everything verifies, no further box appears, and unit 1 ends up with address 21. With No, unit 1 takes row 2 (address 22). The notice persists after that unit verifies. After StopRun the step says Stopped with the interrupted count, and the last box is informational and repeats the sentence.

startRefused covers an edited list, where the log's values for row 1 don't match, and a folder whose lock file another QLockFile holds. In both cases I check for a critical box containing the reason, a step line equal to the box text, runningChanged never true, the Start button reading "Start", ChooseTemplate enabled, and no mode entry on the unit. While here, I'll tighten runFillsTheTable to compare the full NAK failure text instead of a prefix.